The benchmark's painting-pass time now understates the real cost. The canvas holds words back and draws them later in batches, so part of the drawing happens after the timed call returns. The painting pass figure should include all of the text drawing, so the comparison is fair.

The benchmark times three things each round: a fill, the measuring pass and the painting pass. For the painting pass it times only `layout.Run` with `TMarkupPass::Paint`. Meanwhile the canvas is changing so that words of one colour can wait side by side as runs of several fonts. They get drawn only when the colour changes, when another drawing call comes, or when the canvas flushes or releases. That means much of the glyph drawing probably lands after the timed lambda has ended, and it either drops out of every measurement or gets counted in the next round's fill.

The fix is to call `canvas.Release()` inside the same lambda, right after the paint run. That forces the pending words out while the clock is still running. I put it in Release rather than in Flush, which is private. I still need to check that Release also ends the painter, and that the next round's fill reopens it without trouble. I also add a comment saying that the waiting words belong to the painting pass. The measuring pass draws nothing, so it stays as it is.